The history pane below the window is hard to work with. A node's versions show their dates and changed fields, but nothing says when an address dropped out of its network's lists. The rows can't be sorted. Values show raw, with underscores, unlike everywhere else in the window. Choosing a found address to see its history loses the list of places found, with no way back to it.

I want the pane to mark a version after which the address was gone. Every column should sort, and values should show as elsewhere. There should also be a Back command (Alt+Left) that returns to the places found, with the chosen one current.

Today HistoryPane takes a plain vector of HistoryQueries::NodeVersion in showVersions and writes the rows straight into the TextRowsModel. The activated handler emits addressChosen with column 0 of the row, and the only state kept is m_showsFound. Once showVersions replaces the rows, the found places are gone, and getting them back means running the search again. Nothing in a NodeVersion says whether the address disappeared after it. That fact depends on the network's imported lists, which the pane doesn't know about.

For removals, the commands side will work out, per version, whether the network's next list exists and begins no version. It will pass that in as a ShownVersion carrying a goneAfter flag, so the pane stays a view and does no store queries. In the pane I'll mark such versions ", then gone". The caption can also say the address has been gone since a date, but only when every network's latest version is gone. Earlier versions of a network must not count, and otherwise the caption says nothing about it. For Back, I'll store what the pane showed as a Shown struct (caption, titles, rows). I'll keep the last found one in an optional plus the chosen row's text. Then goBack can redraw through the same showRows path and select the matching row. Matching by row content rather than index survives sorting. goBack does nothing when nothing is kept or the found rows already show. The QAction uses QKeySequence::Back, sits on a tool button beside the caption, and is enabled only while versions show over kept found places. Values go through the shared display helpers so underscores read as blanks and ends are trimmed.

I'll turn sorting on in the view, starting with versions by date and found places by address. Tests should pin down the "then gone" text, a version whose address returns, the caption for gone-after, sorting by every column, and Back restoring the chosen row.